Database reads currently hand back a bare value, so callers cannot tell a failed query from an option that is simply unset or empty. I want reads to report whether they worked, so that later code can react to failures. Existing callers such as the settings dialog should keep behaving exactly as they do today in the meantime.

The settings dialog's constructor reads several options through getOption and uses the string directly. These are backuppath (defaulting to a Zerire3_Backups folder under Documents), each notification checkbox (checked when the value equals "1", default "1") and SyncIntervall (default "60", turned into a number with toInt). Once getOption returns a result object that carries success or failure rather than a QString, none of these expressions compile. The same holds for getOption, select, selectOne and selectNews callers in the main window, the upgrade code and the listing thread.

I am not adding error handling at each site now. I am unwrapping through the object's legacy accessor, which should give the same value the old call gave, so behaviour stays put. Deciding what each caller should do on a failed read is a separate, per-site decision. Nothing else about the dialog changes: the path field stays disabled and unmodified, and non-numeric SyncIntervall text still becomes 0 through toInt. A test should check that the dialog shows the stored values, and the defaults when options are absent, exactly as before.